The mesh generation tests are hard to read and to keep up. Every test face is built by hand: make the kind, set each vertex, recompute the normal, prepare the ray test. The refusal checks repeat the full message text, title, icon and buttons inline. When a message or a count changes, many assertions must be edited by hand, and the cases do not show together what the user would see. I want these tests to build faces as the other geometry tests do, and to record generation outcomes as one reviewable reference text. No behaviour should be lost.

Right now every face in this file is made the long way. `Preparee` calls `CreerFace`, overwrites three corners of a `CFace4`, calls `CalculerNormale` and then `PreparerRayon`. The opening windows, the degenerate flat face and the translated triangle each repeat that sequence inline. The geometry tests already build faces from a kind and a point list through `Face` in their shared header, so I include that header here and drop `FabriqueFace.h`. I split out a small `Preparer` that only prepares the ray along the normal. `Preparee` then becomes "the kind's defaults" for anything other than `CFace4`, and for `CFace4` it becomes the l by h quadrilateral in y = 0. The openings, the flat face with corners at 0, 2, 4 and 3 along x, and the triangle moved by `d` all turn into one `Preparer(Face(...))` call. I assume `Face` recomputes the normal, since nothing after it calls `CalculerNormale`. The mesh assertions in the `Maillage` tests stay as they are.

The `Generation` fixture is the larger problem. `ExpectRefus` asserts exactly one message, compares its text against long literals padded with trailing spaces, checks the title "Computation not allowed", `EIcone::Stop` and `EBoutons::Ok`, and requires every face's `m_pNoeuds` to be null. This pins a lot, but only for refusals, and success cases check different things ad hoc. I replace it with a `CJournal` and a `Generer` helper. The helper notes the return value of `GenererMaillages`, then every message's text, title, icon and buttons, clears the messages, and notes how many faces still hold a mesh. A refusal and an acceptance then read the same way in one golden file, `meshes.txt`. A future wording change becomes a single golden update instead of a hunt through literals.

Because the journal is one text, I fold the budget test and the bounded-work test into one test. The remaining checks become noted values: the budgets for weights 50, 1, 1000 and 2000000000, the 4999 node count, and the node count or -1 after each grid case. Titles in the journal carry the explanations the comments used to give, such as the weight-1 threshold of 5000 against 4999, the second receiver releasing the first one's mesh, and the grids of billions of candidates refused before they are walked.

Merging has one trap. The first half sets `m_nPoidsMax` to 1, and I can't tell from here whether `NouveauDocument` resets the calculation options. So I set the maximum weight to 50 explicitly before the grid cases, otherwise the 199 by 199 case could be refused for the wrong reason. I still call `NouveauDocument` and clear the messages per case. I also reuse `r` rather than shadowing it.

The receiver and the covering hole are built with a three-point `AjouterQuad`: a corner and two edge vectors. For the hole, -1 plus l + 2 gives the same l + 1 extent as before. I need to confirm that this form exists and completes the parallelogram, and the small four-corner hole keeps the four-point form. The lighting-window test, which opens the sun window, toggles lighting and checks the receiver mesh and the equivalent lighting, leaves this file. I still need to check that its coverage lives somewhere else before I drop it.

The golden has to pin down several things. It must show the no-receiver refusal, the weight refusal at 5000 nodes with no mesh left, and acceptance at 4999 with no message. It must show the release of both meshes when a second receiver exhausts the budget. For the grid cases it must show the weight message for the three huge grids, the no-node message for the covered 1003 by 1003 walk, and 39601 nodes for the 40 m receiver. The mesh count replaces the old check that every `m_pNoeuds` is null, so a refusal that leaves a stale mesh still shows up.